The firmware and the host-side board parser each keep their own copy of the wire protocol's rules: line length, checksum, hex digits, allowed characters, display digit counting and board names. The copies have already drifted. The host accepts a lone "-" as a board name, but the firmware treats it as "no name". Both sides should follow one definition so they cannot disagree again.

This firmware header declares its own kMaxLine of 64, its own TextDigits and kDisplayDigits of 8, and its own kMaxName of 16 and ValidName. The matching source file carries private HexValue, ValidText, and the checksum loops in StripChecksum and FinishLine. The host parser duplicates all of this, with kLineMax, kProtocolVersion, HexDigit, kHex, the pin bounds and ValidBoardName. ValidBoardName rejects empty or over-16 names and allows any other string of [a-z0-9_-]. The firmware's ValidName probably also rejects a lone "-", because that is what a board without a name sends. I plan to move everything into a shared protocol/board_rules.h and have this header re-export from it with using-declarations and aliased constants, so that existing fw:: callers keep compiling. I will fix the name comment here as well.

The shared Checksum takes a uint8_t length, so the host has to XOR its string_view in pieces of at most 255 bytes. ValidBoardName keeps its size guard so the cast to uint8_t cannot wrap. Tests should pin down a lone "-" being rejected on both sides, names of 16 and 17 characters, checksum agreement with FinishLine, the "." digit sharing in TextDigits, and lower-case hex still being refused.